Certificates that take an ECF out of use cannot yet print their end-of-use documents. Today only the authorization form is drawn. We need the cessation authorization, which carries the fiscal data saved to the TDM file, and the cancellation certificate. Each should be filled from the certificate and the ECF's authorization row, and each should bear its validation code.

The header currently declares only the authorization helpers: CodigoDaAutorizacao and TextosDaAutorizacao, which return texts in drawing order with the mark last. The two end-of-use forms share almost every field, so I'll use one text builder that takes an enum choosing cessation or cancellation, instead of two near-identical functions. The differences are small. The forms put the number block and a few rows at different offsets and in different Courier sizes. Cessation prints the TDM file name and MD5 from the TBECF row. Cancellation prints the certificate number and the technician. Both end with the code and, where it applies, the "no legal value" diagonal.

The code is the MD5 of the company and ECF fields, each trimmed and followed by "/", then the seven-digit ID. After the hash come "-VOKe" and the ID again. Blank fields still add their slash.

On the viewer side, the query for the authorization in force has to be shared, and in-progress certificates must be refused. Tests should pin the exact code string, the blanks that cover the form number, NR/ANO positions, and the code's coordinates on each form.